Property sheets can show an Apply button that does nothing. Every sheet the application opens turns it off, and pages only store their values at OK. The wanted outcome is a sheet that always shows just OK, Cancel and Help, so that callers and tests no longer have to opt out of Apply.

Today PropertySheet::DoModal builds its buttons as OK and Cancel, adds a disabled "&Apply" with kIdApply unless m_bNoApply is set, and then adds Help. The row width is computed from however many buttons there are. Callers use SetNoApply(true) to drop Apply, and tests such as the configure, region and cards-page sheet tests assert that it is absent. Pages store what they hold only at OK, so Apply has no job to do. I could make SetNoApply default to true, but that leaves a flag and a disabled button path that nothing needs.

I will remove Apply outright. DoModal gets a fixed three-entry array of OK, Cancel and Help, and its width uses std::size. The Apply disabled-style branch goes. SetNoApply, HasApply, m_bNoApply and kIdApply are dropped, and the header comment is updated. Other callers of SetNoApply or kIdApply probably exist and still need a look, or the build breaks. The tests lose their kIdApply absence checks and SetNoApply calls. In this test I keep the check that the main sheet has only the "General" tab with OK, Cancel and Help enabled, and I rename the test so it no longer mentions Apply.